Copying text from a book into a file (or to the printer) writes the program's raw DOS bytes: code-page characters and CR LF line ends. On a modern system the result opens with garbled accents, curly quotes and box lines, and with stray carriage returns. A copy should read like the screen does: UTF-8 text, the book's own characters going through the book's character map, dashes and separators as box-drawing lines, and a plain LF at each line end. A printer named by the environment should receive exactly the same bytes as the file.

The copy tests assume the program's own output: `lines_of` splits on "\r\n" and complains about any line without it, the append check in the file-exists test expects the separator as three 0xC4 bytes followed by CR LF, and the column test says no line is longer than 80 bytes. That is what the DOS program writes, and the scripted host passes it to the file byte for byte. So every copy is a code-page file with CR LF ends, which is not what anyone opening it today wants.

I'd rather not change what the DOS program writes. It counts bytes as DOS does, and its columns, its separator and its CR LF are right in its own terms. The translation belongs at the host boundary. `Pc` opens files on the program's behalf and can mark some handles as text handles. Writes to those handles go through `encode_text` with a 256-entry character table, `textCharacters_`. That table is the book's own map when the config gives one, and `Cp437ToUnicode` otherwise. `write_text` has to report the count in the program's bytes, not the encoded ones, so a short write still looks short to the program. The printer path gets the same encoding on text handles, and in the all-or-nothing style it already has. Handles that are not text keep passing bytes through unchanged, and `take_handle` clears the text flag whenever a slot is reused.

In the tests, `lines_of` now splits on a single LF, still requires every line to end with one, and fails if a CR appears anywhere in the copy. That last check catches a translation that drops CR only at line ends.

Edge cases. Once characters become multi-byte, byte length no longer measures width, so the 80-column check has to count screen cells with `testing::cell_count` instead of `size()`. The append separator becomes three "─" characters and an LF, which is the same three cells in readable form. The printer test already compares the spool with COPIED.001 byte for byte, so it now also confirms that the printer gets the UTF-8 text. I can leave it as it is.

The new test needs a book that stresses the character map. I'll use "don’t—café" followed by a second paragraph. Then I find the row showing "caf", move the C key's cursor down to it, choose that word as both first and final word, and take Down and Enter at the destination menu. The copy should be a single line, indented to the column where "don" stands on screen, and reading "don’t──café". The apostrophe and the accent come through the book's map. The em dash needs more care. On screen it is a line piece plus an end glyph, and the test should pin down that the copy's translation turns both cells into ordinary box lines. If it did not, one end glyph would leak into the file as some odd character.

The new test relies on the default destination being COPIED.001 in a fresh small book. The existing tests already rely on the same default. The benchmark change that comes along with this one also uses `Cp437ToUnicode` as the character table.